The parameter names in the IB error translation code still use an inconsistent style. `TranslateIBError` (both overloads) and `exceptionPiece` take their text as `errormsg`. Across the module, other parameters are also being renamed to plain lower-camel words, such as `AKind`, `SQLText` and `ExecuteFile`. The error routines should match that convention, so the code reads uniformly and new contributors are not misled. Behaviour must stay exactly the same. That means the same log file, the same warnings, the same exception box and the same return value.

Today `exceptionPiece` takes `errormsg`, finds three break positions starting from 1, and returns the piece between the second and third. `TranslateIBError` resets the cursor to Normal when it is not already Normal, and appends `errormsg` to "IBMessagesLog.txt" through `SaveToLog`. It then upper-cases the text, checks it against each `kWarnings` pattern, and shows an exception box when the text contains "EXCEPTION". The short overload builds a `SystemClock` and forwards to the full one with `programFolder()`. None of this logic is wrong. The only problem is the name `errormsg`, which is run together and does not match the lower-camel names (`kind`, `text`, `error`, `program`, `parameters`) going into the neighbouring code.

I am choosing `message` rather than `error`. The input is any IB message: it goes to a messages log, and it may or may not match a warning or contain an exception. Calling it `error` would suggest every input is a failure. This is a pure rename inside the function bodies. No body logic changes, and no signature changes beyond the parameter name, so callers are unaffected. The header declarations probably still say `errormsg` and need a look so that they agree.

Edge cases do not arise, since the control flow is untouched. The existing tests for `TranslateIBError` should pass without edits. They cover the log write, the warning matching, the "EXCEPTION" detection, and the piece that `exceptionPiece` extracts. If any test is missing, the useful one would pin that a message containing "exception" in any case shows the box and returns true.